The library's error codes are spread across component-specific names: the display-list code returns KVRIFF_E_READ, KVRIFF_E_WRITE, KVRIFF_E_TOOBIG and KVRIFF_E_CORRUPT, while other parts of the library use their own prefixes and spellings. Callers who want to check for "a read failed" or "media unsupported" have to know which component produced the code. We want one shared KV_E_* set of error names used everywhere, so callers check a single vocabulary. GUID comparison and little-endian byte handling are also written several different ways, and they should follow one shared convention too.

The display-list code reads and writes "DISP" chunks in classic RIFF files and GUID-tagged item chunks in RIFF64 files. It also reloads a list from an IStream. Most failure paths return a KVRIFF_E_* code. Read failures return KVRIFF_E_READ: a failed ReadAll or Forward, a GetPos that cannot report the start, or an item claiming more data than BytesAhead says remains. Write failures return KVRIFF_E_WRITE, and an oversized item in displist_Save returns KVRIFF_E_TOOBIG. A stream count larger than list->room, or a missing items array, returns KVRIFF_E_CORRUPT. displist64_Load checks the chunk GUID with a raw memcmp against KVRIFF64_DISPLIST_ITEM.

The library is moving to a single error vocabulary. The RIFF reader, the RIFF64 reader and the WAV writer all return KV_E_READ, KV_E_WRITE, KV_E_NOTFOUND, KV_E_TOOBIG, KV_E_UNSUPPORTEDMEDIA and similar codes. The RIFF64 reader also drops kvriffio::SameGuid in favour of KvGuidEquals. This file has to follow, or its callers would still see the old names. So I rename each KVRIFF_E_X here to its KV_E_X counterpart, one for one. I keep the meaning of every return site exactly as it is. A failed read stays a read error and a bad count stays a corruption error. I am not reclassifying anything while renaming, because callers may branch on these values.

For the GUID test, I replace the memcmp with KvGuidEquals(id, KVRIFF64_DISPLIST_ITEM). That matches the shared helper the RIFF64 reader now uses. An alternative is to leave memcmp in place, since it is correct. But then this file would be the one spot comparing GUIDs by bytes instead of through the named helper. I should probably confirm which header declares KvGuidEquals and that this file includes it. Whether KV_E_CORRUPT exists with that exact spelling in the shared header also needs a look. So do the read, write and too-big names, though the other files already use those three.

The control flow stays the same everywhere. displist_Save still rejects items whose size exceeds 0xFFFFFFF7u minus 4 minus kRiffHeader, and still writes a zero pad byte for odd sizes. displist_Load still skips a "DISP" chunk shorter than 4 bytes as corrupt. It still breaks out of its loop with hr set on failure. The RIFF64 loader still rejects dataSize above 0xFFFFFFFFu and still forwards over the padding to 8. The failure cleanup in ReadItemData and in the stream loader still unlocks and frees the global block before returning the read error.

Beyond this file, other components using the old names need the same sweep. If the old KVRIFF_E_* names are removed from the public header, external callers will break. Whether to keep them as aliases for a while is a decision for the header, not for this file. The numeric values matter too. If KV_E_READ has a different HRESULT value from KVRIFF_E_READ, callers comparing against stored numbers will see a change, and that should be checked.

Tests should pin down the codes returned on each path. A truncated "DISP" chunk should give KV_E_READ from displist_Load and displist64_Load. An IStream whose count exceeds room should give KV_E_CORRUPT. A write to a read-only handle should give KV_E_WRITE. An oversized item in displist_Save should give KV_E_TOOBIG. A round trip through displist64_Save and displist64_Load should still find items by GUID, which shows the KvGuidEquals comparison matches the written chunk ID.